The script runner cannot be built without the drawing layer. Rendering, panels and PNG output are tied into it, so a host that lacks that layer, such as the 32-bit one, cannot run scripts at all. Such a host should still run every command that does not draw: loading, setting, frames and clicks on a gauge. Existing callers should keep full drawing behaviour.

Today RunScript owns a GaugeRenderer, the current Lighting and an optional Panel. It carries SnapshotAll and Snapshot helpers that write PNGs, and Mouse routes a `panel` click through Panel::GaugeAtPixel. All of that pulls panel.h and render.h into the script code, so nothing that includes it can be built where those are missing. I want RunScript to take an abstract ScriptDrawing. It has Run for `light`, `snapshot` and `panel`, and GaugeAt for turning a panel pixel into a gauge and face pixel, which is the only drawing question a mouse command asks. GaugeAt returns an optional GaugePoint, so empty still means the panel itself, which takes no clicks.

I prefer an interface to conditional compilation inside the runner, because the same parse and run code is then shared unchanged. The old three-argument RunScript stays as the convenience entry point, presumably wrapping a concrete drawing in another source file, so current callers need no change. The "no panel is loaded" check moves out of Mouse into that implementation and still needs wiring there. A 32-bit host probably passes an implementation that throws for drawing commands. Tests should check that a fake ScriptDrawing receives the light, snapshot and panel commands, and that panel clicks route through GaugeAt, including the empty case.